The simulated device profiles produce readings a real part never could. A value can land outside the sensor's declared maximum range, for example a hard acceleration or an impossible hinge angle, and it is not limited to the sensor's declared resolution steps. Readings should behave like the hardware: clipped to ±range and rounded to the resolution, so consumers see realistic, reproducible data.

The sampler models each part as truth times gain, plus bias, plus noise. As far as I can tell, that result goes straight into the reading, and nothing applies the per-sensor `max_range` or `resolution` from the profile. I still need to confirm this in the sampling path. The fix belongs at the end of the per-sensor model. First round the value to the nearest multiple of `resolution`, then clamp it to [-`max_range`, `max_range`]. The order matters. Clamping before rounding could leave a saturated value slightly past the range whenever the range is not a whole number of steps. Rounding before clamping makes a saturated reading equal `max_range` exactly. A zero or unset resolution probably has to skip the rounding, and I need to check which profiles carry one. The same treatment has to cover the hinge angle, which comes from the surroundings rather than the motion sample.

The test uses the foldable profile with a fixed seed. It pushes the uncalibrated accelerometer to ±200, which should read exactly ±range. That sensor keeps its bias, so the third axis, fed 3.3, should sit on a resolution step and no longer equal 3.3. It checks at several times, so drift cannot break the rounding. A hinge angle of 500 should saturate at the hinge's `max_range`, while 180 should pass through unchanged as 180.